The test suites describe in-memory databases through more than one fixture. This CSV export test builds its tables through the exchange test helper. Other suites use a shared in-memory database fixture. The tests also spell field types in two ways: the old kType constants and the TFieldType enumerators. Test names mix CamelCase with snake_case. The test code should be consistent: one way to build a test database, field types written as the enum, and snake_case test names throughout. That makes the suites easier to read and to maintain together. The CSV tests must keep checking exactly the same behaviour.

Today this CSV test file imports exchangetest::Table and builds every fixture database with it. Each call passes field specs, optionally with a type such as kTypeFloat, plus rows of cells. The Case struct defaults its type to kTypeString. The three test names are CamelCase. Other suites are moving to test::MemoryDatabase. That includes the open-rules tests, the grid page fixture and the Access export tests. They also write field types as TFieldType::String, TFieldType::Float and so on, and name tests in snake_case. This file is one of the holdouts.

The need is uniformity, not a bug. Two fixture builders that do the same job will drift apart. Two spellings of the same field type make readers wonder whether they differ. So I switch the using-declaration to test::MemoryDatabase and replace each Table call with MemoryDatabase. The argument shapes look the same: a list of field specs, where a bare name seems to mean a string field, and a list of rows. I expect the call sites to carry over unchanged, but I should confirm that MemoryDatabase's default field type is String, the way Table's apparently was. The Case default and every kTypeFloat become the TFieldType enumerators.

I could keep Table as a thin alias to MemoryDatabase and leave this file untouched. That would preserve the very duplication the other suites are removing, so I convert the call sites instead. One helper stays from the old namespace: exchangetest::SaveAs, used in the test that writes the file but never over the database. I leave it qualified as it is. That means the exchange fixture header, or whatever now provides SaveAs, still has to be included. The Access export test swaps exchange_fixtures.h for database_fixtures.h. Here the include list needs a look, so that both MemoryDatabase and SaveAs resolve.

The renames are mechanical. EachCellIsQuotedOnlyWhereItMustBe, HeaderFieldOrderAndMark and WritesTheFileButNeverOverTheDatabase become snake_case phrases with the same meaning. Any test filters or CI scripts that name these tests by their old names would probably need updating, and I should check for that.

A formatter, once run, will split the long case with the "\xE9" string literal across several lines. That has to stay behaviour-neutral. Adjacent string literals concatenate the same way however they are wrapped. The split between "\xE9" and "xyz" need not remain for the hex escape, because 'x' is not a hex digit and would end the escape anyway. The expected output keeps "\xC3\xA9" followed by a separate "xyzdefgh" literal, and the same holds there.

For testing, the assertions themselves must not change. The expected CSV outputs must still hold as before. That covers quoting only where needed, eight- and sixteen-byte scanning, and the decimal comma for Float fields beside ';'. It also covers the byte-order mark and header order, the repeated field, and refusing to write over the database. If MemoryDatabase's defaults, such as field type or the ClearModified state, differ from Table's, these tests will show it. Running the suite after the swap is the check that the fixture change kept the data identical.